The section dialog's kind picker hard-codes how many section kinds exist and assumes each kind's numeric value equals its position in the kind list. Adding or reordering a kind means editing this combo too, or it breaks. The picker should follow the kind list automatically.

Right now kind_combo builds a static array of exactly 5 name strings from kAllSectionKinds. It finds the selected entry by casting dialog.kind straight to an index. So the array size has to match the enum by hand. The cast is only right while the enum's numeric values line up with kAllSectionKinds. Other combos in the app (review actions, providers, PDF layouts, LaTeX engines) copy the same boilerplate, and all but the provider combo fix their own sizes. Patching only this one would leave the same trap everywhere.

So I am putting a templated enum_combo in the shared widgets header. It takes its size from the std::array it is given. It finds the current entry by comparing values instead of casting. It sets the value only when a different entry is picked, and returns whether it did. This dialog becomes a one-line call that keeps the 240 width and passes name_of through a lambda. The other combos switch to it in the same change. One thing to note: the labels are now rebuilt on every frame instead of being cached in a static. With this few entries that costs almost nothing.

If the value is somehow not in the list, current is left empty rather than indexing past the end. A test should check three things. The shown label matches the current kind. Re-picking the same kind reports no change. Picking another kind sets dialog.kind to exactly that entry.